File names in archives are handled in the ANSI code page today. Any character outside it, such as Greek, CJK or emoji, turns into "?" when read and cannot be written back. When the library writes a name, it stores OEM 437 bytes whenever that code page can hold the name, and readers then have to guess the encoding.

Names should be UTF-8 throughout. Every non-ASCII name should be written as UTF-8 and marked so that Info-ZIP's unzip reads it correctly. Items that are not renamed should keep their stored bytes. Names should reach the disk and come back intact, whatever the script.

Today the library's names are ANSI code page strings. On reading, bit 11 names are converted from UTF-8 to that code page, and anything it lacks becomes "?". On writing, a name goes out in OEM 437 when every character exists there, so "caf\xE9.txt" is stored without the flag. Only names like the euro one fall back to UTF-8. Any name outside Windows-1252 is therefore lossy in both directions, and the write test only ever checked three single-code-page cases.

I want UTF-8 to be the one internal form. The writing rule becomes simple. ASCII is stored as it is, with no flag and version made by 20. Anything beyond ASCII is stored as UTF-8 with bit 11, even when a code page could hold it, because mixing OEM output and UTF-8 output is what forces guessing. There is a catch with the host byte. Info-ZIP's unzip reads names of MS-DOS entries as OEM even when bit 11 is set, so UTF-8 entries must not claim the MS-DOS host. I mark them as made on NTFS, which gives 0x0B14. In the round-trip test I check FileName, RawFileName (the stored bytes must be the UTF-8 itself), the flag and VersionMadeBy for each case. I also add a mixed Greek, CJK and emoji path with a folder to the list.

Renaming needs care. An item that keeps its name should keep its stored bytes untouched: flag, host and code page all stay as they were. That way an archive made on MS-DOS is not silently rewritten. An item that is renamed gets a freshly encoded name, written as UTF-8 with the flag and the NTFS host. Any Info-ZIP Unicode Path block (0x7075) it carried must be dropped. That block names the old bytes by CRC, so it would be stale, and the reader already treats a mismatched CRC as stale. Still, a leftover block is noise, and other tools may not check the CRC. The test builds an archive with three entries: an OEM 437 name, an entry whose real name comes only from a Unicode Path block, and a bit 11 folder name. It renames the second and third entries and then checks that the first is byte-for-byte unchanged. For the renamed ones it checks the flag, the host and the absence of any 0x7075 block, and it extracts both renamed ones by their new names.

The rename lookup itself has an edge case. Matching ignores case only for letters of the ANSI code page, and a character beyond it equals only itself. So I look up "Ωcafé/A.TXT" against a stored "ΩCAFÉ/a.txt": the Ω must match exactly, while the Latin letters around it still fold. This mirrors the pattern-matching rules. I also need to make sure the lookup compares characters, not bytes, so that a UTF-8 lead byte is never case-folded against another lead byte.

Extraction has to use the real characters. On Windows that means the wide file calls, since the narrow ones go through the ANSI code page and would lose the same characters again. Adding files back from a directory must give the same UTF-8 names, so enumeration has to convert from wide as well. That code still needs a look to be sure every path goes through the wide calls.

The last test pins the full cycle down. It reads a fixture with a Greek folder holding a CJK name, an emoji name and an MS-DOS OEM 437 name. It extracts all of them into a folder, with no failures, and reads each file back from disk by its UTF-8 path, "Ärger.txt" included. Then it adds the whole folder into a new memory archive and reads that back, so the entries appear under exactly the names they started with.